The view page lets an operator step through and play back recorded frames, but there is no way to save what is on screen as a video file to hand to someone else. Operators want an "Экспорт..." button on that page that opens an export dialog for the viewer's recording. The button should do nothing harmful where no clip writer is available, such as the playback-only page.

Today BuildViewPage puts the playback-speed spin box alone on row 3 of the grid, using the label "Скорость просмотра (кадров в секунду) :". There is no export action anywhere on the page. The Application now holds ClipWriters, taken from devices.clipWriters, and it can be null. I keep the same label and row. The row's widget becomes a small container with a horizontal layout and zero margins, holding the spin box, a stretch, and an "Экспорт..." button. This keeps the grid shape unchanged and puts the button beside the control it relates to. I don't add a new grid row for it.

The click handler calls OpenExportDialog with *app.viewer, app.ClipWriters, the dispatcher from app.services() and app.journal. The dialog's parent is exportBtn->window(), so it centres on the real top-level window. The call is wrapped in Guarded so an exception surfaces as an error message and does not unwind Qt's event loop. The lambda captures app by reference, which is fine because the page never outlives Application.

A null ClipWriters must be handled inside the dialog. That still needs a check. Tests should confirm that the button is found by the object name "ExportBtn", that clicking it opens the dialog, and that nothing crashes with a null factory.